The picture writers for PNG and YUV4MPEG2 output, like much of the tool, bench and media code, spell out the full standard "expected value or error string" type in every signature and build failures by hand at every return. Each site repeats the same long type, signatures wrap badly, and the way errors are carried cannot be changed without touching every function. I want these writers, and their header, to use the project's shared result and status vocabulary, so failures are reported one way everywhere. Callers must see the same success and failure behaviour and the same message text as today.

Today write_png and write_y4m return std::expected<void, std::string>. They report each failure with std::unexpected and a string built on the spot: a missing PNG encoder, out of memory, an encoder error code, an empty frame span, a picture size that changes inside the group, and the "cannot write" messages that include strerror(errno). The file-local helpers follow the same pattern. create returns std::expected<File, std::string>, and close returns std::expected<void, std::string>. The header exports the same long types, so the declaration of write_y4m needs a second, deeply indented line.

The cause is not a bug. The project has no single name for "value or error message", so every function restates it. Other files are moving to the aliases in common/result.h at the same time: load_clip, chosen_group, open_encoder, encode_pictures and the bench Ceiling all return Result<T> or Status and fail through vantle::fail. This file would be left as the odd one out, and its callers would mix the two spellings. So I switch create to Result<File>, close and both public writers to Status, and each std::unexpected to vantle::fail. The header loses its include of <expected> and gains the include of common/result.h. It keeps <string> and <span>, because the path and frame parameters still use them.

I could keep std::expected and just add a local alias here, which is what the long signatures seem to invite. That would make one more private spelling, not fewer, and the purpose is to have one place that decides how errors are carried. I also keep each message exactly as it is. The concatenations stay character for character, and only the wrapper around them changes, so tests and users that match on text are unaffected.

Several paths depend on conversions I need to keep working. create returns a File directly, so Result<File> must still build implicitly from a value. Both writers end with return close(std::move(*file), path), which now passes a Status straight through. close ends with return {}, which has to mean success for Status. When create fails, the writers forward file.error() into vantle::fail, so the error type of Result must be something that fail accepts. It is probably a string, and I should confirm that in common/result.h. The writers still use file->get() and *file, so Result has to keep the expected-style accessors. That is probably true if it is an alias, but it is worth checking. Order of checks also stays the same. The size-mismatch return inside the loop comes before the write-failure check on ok. write_y4m still refuses an empty span before it creates any file.

This .cpp also includes common/result.h directly, although the header brings it in too. That is harmless and keeps the file honest about what it uses. Beyond this file, every caller of write_png and write_y4m needs a look. Any caller that names the return type as std::expected explicitly must change, while callers that use auto or only test and call .error() should build unchanged.

Tests should pin behaviour, not types. An empty span gives "no pictures to write to " followed by the path, and no file is created. Two frames of different sizes give the size-change message naming both dimensions. A path that cannot be opened gives the "cannot write" message. A valid single RGB frame and a valid group of frames succeed, and the file they produce starts with the expected PNG signature or with the "YUV4MPEG2 W" header.